The installer has to copy the same components that start-up insists on finding in the program folder. Today that list is used only inside the start-up check and then discarded, so the installer must keep a second copy of it. That copy can drift and leave installs without a required component.

Right now LCHKDLLS walks the names it is given and checks each one with LEHARQ under CCONCATDIR(CDIREXE(), name). It reports the first one missing. Nothing keeps the list afterwards. LCHKDLLS lives in an anonymous namespace next to configuracao(), and nothing outside that namespace can see it. I want one source of truth. So I'll keep the list in a function-local static vector, the same pattern configuracao() uses. It lives in a new componentes() accessor, and LCHKDLLS assigns the names into it before it checks anything. A public componentesRequeridos() in the header hands back a const reference.

Because the list is stored before the loop, it holds everything asked for even when the check fails partway. That is what the installer wants. One edge case: when INICIO runs in installer mode, the header says the check is skipped, so the list probably stays empty. The installer path still needs a look to make sure it gets filled. A test should pin down that componentesRequeridos() matches the names passed to the check, including when a file is missing.